When a play ends, the game always goes straight to the retry screen. A high score never triggers name entry. Choosing "save replay" on the retry screen does nothing. On the title screen, the scores, replays, sound player and options items also do nothing.

I want a good score to lead to name entry. I want a play that asks for its replay to be saved to reach the replay save list. I want the retry screen's save item and the title menu items to open their scenes. Every play should be recorded from a clean starting state so that its replay can be watched later.

Today CGame::Update handles the end of a play in one of two ways. If a scene jump is pending it takes it. Otherwise it always spawns CReTry, and a comment notes that name entry and the replay save list are still to come. The game already keeps nameEntryNeeded_, and NewGame resets it, but nothing reads it. NewGame seeds the random generator, resets the score, spawns the player, CReady and the background, and records nothing. The game object owns no name-entry widget and no replay storage, so the scenes that need them have nowhere to reach them.

My plan is to give CGame a CNameEntry and two CReplayRecord instances, exposed through accessors in the header. One is the record the recorder writes and one is the record a replay plays from. Keeping two separate records means watching a replay never overwrites the one being made. The name entry gets a pointer to the font handle rather than the value, via a new FontHandle on the screen helper, because fonts can be rebuilt. All three objects are reset explicitly in the destructor, alongside the other members. Update then chooses between CScoreInput(score_) when nameEntryNeeded_ is set, CReplayDataSelect in SAVE mode when replaySaveRequested_ is set, and CReTry otherwise.

NewGame has to clear both records and the command list (script_). A leftover script would otherwise make the recorded play diverge from its replay. It also spawns CInputDataMemorize so that input is captured from the first frame. In other files, CReTry's save item opens the save list, the title menu dispatches to its scenes, and CStageMessage respects MovesThisUpdate, probably so that replay speed control works. The flow test should check that the retry save item opens CReplayDataSelect, that cancelling returns to CReTry, and that the title item is now two steps down.